A model file that repeats "weights", "config" or "architecture" inside one model takes far too long to read. A file of a few MiB, with half an unknown architecture name followed by many repeated weight lists, takes tens of seconds. Repeating any of these three keys in one model should be refused at once with a clear reason. Other keys should keep their last value, as JSON does.

Today, when a key arrives in a model frame, a repeat of "weights" simply drops the pending list and gives back its budget, so the later list replaces it. The streaming reader checks a model against its architecture and config as the file goes by. Each repeated weight list therefore sets off another check, and a check may quote long text from the file. That is quadratic work. There is also a mismatch: the checks saw the first "config" or "architecture", while the document keeps the last. I could limit or cache the checks. Refusing the repeat is simpler, and it closes the mismatch as well.

In the key handler, when try_emplace finds the key already there, the frame's place is Model, and the key is one of the three judged names, I refuse with "<where><name> appears twice in one model". I call refuse with a lambda so that quiet refusals build no reason. drop() is then no longer needed. Tests should cover repeated weights after a long architecture name, repeated weights after a long text in the config, and repeated configs after the weights, each with its message. They should also check that a repeat is caught wherever the model stands, including inside a container, and that other repeated keys still read.